In a right-to-left window, such as one using a right-to-left display language, the users dialog does not select the first user after adding to an empty list. Pressing SetPerm then silently does nothing, so the new user keeps full permissions. The right row should be selected in either direction. If no user is chosen, SetPerm should say so rather than ignore the click.

Today usrdialog selects rows through QTableWidget::selectRow, in refreshList (row 0) and in selectUser, where setCurrentItem comes first. In a right-to-left layout selectRow looks for the first column one pixel past the viewport's edge, finds none, and clears the selection instead. After adding the first user, refreshList therefore leaves no current item. on_setperm_clicked bails out when currentItem() is null, and it says nothing. The journal page and the connection panel call selectRow the same way, so I put one shared helper, selectTableRow, in displaylanguage next to the other direction-aware helpers. It works on the model index of column 0, sets it current with ClearAndSelect | Rows, and scrolls to it. It returns early if the index is invalid. I avoid special-casing the direction at each call site.

The null-currentItem guard in on_setperm_clicked stays, because writing the edit record without a listed user could bring back a deleted row. It now sets label_status to "Choose a user in the list first" instead of returning silently. The test should switch the application to RightToLeft, add the first user "carl", untick plucheckBox, and click setperm. It then checks that the stored UserPerm equals PermAll without PermPlu and that the status reports the save.